Picking a background picture that is too big behaves badly. The whole file is read into memory before its size is checked against the picture limit, which wastes time and memory on a file that will be rejected. A file over the larger design-file limit is also rejected with a message about how big a design may be, which is wrong for a picture. Oversized pictures should be refused before any reading, with a message about the picture limit.

`ReadRegularFile` opens the path, stats it, and refuses anything that is not a regular file or whose `st_size` is above `kMaxDesignFileBytes`, with "it is larger than the N MiB a design may be". `BackgroundFromFile` calls it with no way to pass a different cap. It then compares `bytes.size()` to `kMaxDesignPictureBytes`, but only after the full read. The picture cap is probably the smaller of the two, so any picture between the two caps is read in full and then thrown away. A picture over the design cap gets the design wording instead.

I will give `ReadRegularFile` two defaulted parameters: a byte limit that defaults to `kMaxDesignFileBytes`, and the phrase that names it, defaulting to "MiB a design may be". The stat-time check compares against the limit and builds the message from `limit / kMebibyte` plus that phrase. Existing design-file callers then keep the same check and the same text with no edits. `BackgroundFromFile` passes `kMaxDesignPictureBytes` and "MiB a design embeds", and the separate post-read check goes away. I prefer this to a second stat inside `BackgroundFromFile` because that would repeat the open and file-type logic. Its existing `why.substr(3)` still turns "it is larger…" into "is larger…", so the user sees the same wording as before for pictures.

The comparison stays strict, so a file exactly at the limit is accepted. The MiB figure uses integer division, as before. Tests should check that a picture just over the picture cap is refused with "is larger than the … MiB a design embeds" and that a picture at the cap still decodes. They should also check that an oversized design file still reports the design wording.